On Linux, narrow text follows the locale. Under LC_ALL=C a home folder or file name in UTF-8 turns into replacement characters and the file can no longer be opened. Narrow text should be UTF-8 whatever the locale, and any file name should survive a round trip through UTF-16. The header also does not say from which thread a message box may be shown.

The POSIX narrowToWide currently builds an iconv converter from nl_langinfo(CODESET), the locale's character set, to UTF-16. It turns each invalid byte into U+FFFD and goes on. Under a C locale, that makes any non-ASCII path lossy, and a name that is not valid UTF-8 cannot be rebuilt at all. I want narrow text to be UTF-8 on POSIX regardless of locale, like the Windows build, which gets UTF-8 through the manifest. Bytes that are not well-formed UTF-8 (overlong forms, encoded surrogates, values above U+10FFFF, a lead byte with no continuation) should map to lone surrogates U+DC80..U+DCFF and come back as the same bytes. The locale then only matters for text written to a terminal.

The header comment has to describe this. It should also say that messageBox may be called from any thread, and that on Linux the box is shown on the thread running GTK's main loop. Tests should pin down the round trip of invalid bytes, the stop at the first NUL, and a truncated sequence at the end.